IniFile's readString and writeString return a plain int, and callers compare it against loose constants like IniFile::Ok. Tests end up spelling results as bare 0, 2, 3 or 4. That makes it easy to mix result codes with ordinary integers or misread them. Results should be a proper scoped type that callers name explicitly. Separately, the header with the name helpers should get a name matching what it holds.

Right now readString and writeString return int, and every caller in this file does a check like ini.readString(key, text) != IniFile::Ok. That happens in readNumber, in the check lambda inside readCheckedProgramNumbers, and in the Type read. The codes FileNotOk, NoSectionName, NoKeyName, KeyMissing and Ok are unscoped, so any int compares against them without complaint. The IniFile tests even store expected codes as raw numbers. I'll make the return type a scoped enum, IniFile::Result, and have each function return Result::Ok and so on. The enum members keep their existing names. A scoped enum means a stray int comparison no longer compiles, so every comparison site has to change. Here that is the three comparisons, which become IniFile::Result::Ok. The restore-source reader, the store probe and the backup-info reader need the same edit.

At the same time the name-helper header is being renamed, so this file's include switches to NameForms.h. So do ListTexts and the other files that included it. Include order moves where alphabetical order calls for it. Behaviour should not change. The tests should express every expected code through the enum, using KeyMissing for a commented or absent key, NoSectionName for an orphan key and NoKeyName for an empty key name, in place of the literal digits.